Fitting the window to a background picture works only for bitmaps and JPEGs. The menu programs also show PNG and GIF, so a project using such a background cannot be sized to it. The PNG and GIF backgrounds should fit too.

Right now FitToBackground asks the platform pictures service for the file type and returns nullopt unless the type is PictureBmp or PictureJpeg. A PNG or GIF background therefore gives no size, although the menu programs can show both. The simplest fix is to accept PicturePng and PictureGif in that same check and leave the width and height lookup as it is. That probably relies on the platform code already reading dimensions for those formats, which I still need to confirm. The folder's typical extensions and the picture dialog filters should also list .jpeg, .png and .gif so users can pick such files at all.

For the test I don't want to add a PNG encoder. A 29-byte stream holding the PNG signature and an IHDR chunk for 64 by 48 should be enough if the header is all that gets read. It should give the same 74 by 77 result as the 64 by 48 JPEG with the Caption frame. That shows the frame adds the same extra size whatever the format.